The desktop test that checks an owned pane stays above its owner, and that clicks move the activation, is flaky on a busy machine. A click can reach a freshly shown window before that window is ready for it. The click is then lost, and the wait for activation fails. The test should retry the click the way a user would, so that it passes reliably without weakening what it checks.

The test currently does a single `desk::click` on the frame, then `desk::pumpUntil` waits for `GetActiveWindow()` and `desk::active` to agree. It does the same again for the pane. If the window manager delivers that one click before the window is ready, the predicate never becomes true and the ASSERT fails. Another test helper, `typeRed`, already works around the same problem with a hand-written loop of up to three clicks with a 2000 ms pump each. Rather than copy that loop into this file twice, I'm moving it into a shared `desk::clickUntil(POINT, predicate)` that clicks and pumps up to three times and returns whether the predicate held. `typeRed` then calls it as well. I'm also making `click` rest the pointer for 0.05 s before pressing, so the window has seen the pointer arrive.

The activation-log expectations still need care. `activationLog()` is cleared before the click, and a retried click could in principle add entries. But a retry only happens when the predicate has not held within two seconds of the click, so a repeat should not produce a second activation sequence. The existing `EXPECT_EQ` on the exact log is what should pin this down. The stacking check and the PNG capture stay unchanged after activation.